When saving fails, the dialog always ends with "No file was changed." That is not always true. A failed save can leave its unfinished new file behind when that file cannot be removed. The durable save can also refuse for reasons the dialog does not explain: a link in a shared folder, or a group or access rights it cannot keep. The message should tell users what actually happened and what to clean up.

Today saveFailureReason maps result.problem to a reason text, such as SaveTargetNotAFile or SaveTargetReadOnly, and falls back to CannotReplaceFile with the system reason. The SaveFailed template then closes every failure with the fixed "No file was changed." line. The save result now carries more information: the link and its owner, the group, the leftBehind path and the removeReason. The new SaveProblem values SharedFolderLink, GroupNotKept and AccessNotKept need their own texts instead of falling through to the generic replace-failed message.

I will split the function. saveProblemText gives only the cause. saveFailureReason appends either NoFileChanged, when leftBehind is empty, or NewFileLeft with the path and the reason removal failed. The closing line then has to come out of SaveFailed. SeveralSlotTenFiles and LeadsToLoadedGame have to carry "No file was changed." themselves, because they probably don't pass through this function; the call sites still need a look to confirm that. A test should pin down both endings and the argument order in each new text. LinkInSharedFolder takes the link as %1 and the owner as %2, and NewFileLeft takes the path as %1 and the reason as %2.